The summary pyramid takes far more memory than it needs. Every level keeps a full rectangle of blocks, but roughly half of the rectangle lies outside the triangle and only ever holds zeros. Each number also gets one of just two fixed widths, so coarser levels of one-byte cells jump straight to eight-byte sums. I want the pyramid to keep only the blocks that touch the triangle, each at the narrowest width its level needs. Reads of blocks outside the triangle should still work and return empty. Large grids should fit comfortably, and results must not change.

Right now each TLevel allocates rows × columns entries and finds a block at column * rows + row. Per level it keeps either small arrays (uint16 sums, uint8 counts and zeros) or large ones (int64 sums, uint32 counts and zeros). Small applies only when the cells are one byte and the block size is at most 16. The readers Sum, Count and Zeros choose whichever array is set. Count falls back to CellsIn when no counts are kept. The triangle covers only part of each level, so many of those blocks are written once with zeros and read as zeros. The two-way width choice also wastes space on the coarser levels, where a block's numbers grow step by step rather than suddenly needing eight bytes.

I will store each level as consecutive kept block columns. A `starts` vector marks where each block column begins, and it has one extra entry for the end of the last column. Block column c keeps block rows from c to EndRow(c), which comes from the span of lines of its first column. Index returns NoBlock for any row below c or at or past EndRow, and every reader turns NoBlock into 0. Rows and Columns keep describing the whole rectangle, so callers that loop over the rectangle still work; they just read zeros outside the triangle. A closed-form triangular index would also be possible, but the band per column is not a plain triangle. The `starts` table is cheap, one entry per block column, and keeps Index to a subtraction and an add.

For widths, TBlockNumbers holds numbers of a width chosen when the level is built, and WidthsOf computes those widths per level. The bound is half the block's cells: times the cell maximum for the sums of one-byte cells, the cell count itself for counts and zeros. Cells wider than one byte keep eight-byte sums. One-byte cells keep no counts, since their counts follow from where the block lies. The finest level keeps no zeros. Zeros therefore has to check Kept() before Get, and Count keeps its CellsIn fallback. The old Small helper goes away.

The edge cases I need to get right are these:
- the last block column, where EndRow may be shorter than the rectangle,
- block columns whose kept range is short or possibly empty near the bottom of the triangle,
- reading level 0 zeros, which now returns 0 instead of touching an array that does not exist.

KeptRows must agree exactly with the triangle's shape at every block size, not only the finest.

In the implementation file, the constructor has to fill `starts` from KeptRows. SetColumn still receives all block rows of the rectangle, as does finestZeros_, so it has to copy only the kept band. The merge into coarser levels has to read finer columns that each start at a different row. A row-range merge over the two finer columns, clipped to each column's [first, end), covers that without branching on type inside the loop. AddRows also needs to skip or clip rows outside the band. I still need to check how it uses the arrays.

The existing test only checks the finest sums and counts and the level 1 zeros. It should check every level against the reference, building each coarser level by summing four blocks of the finer one. It should assert that Rows matches at each level and check zeros wherever HasZeros holds. Blocks wholly outside the triangle must read as zero. That catches wrong bands, wrong merge offsets and any width too narrow for a level's totals.